Our log messages write file names, include locations and other externally supplied text straight into the log stream. Odd bytes such as control characters or newlines in a name can garble the log output or make it misleading. Text from outside the program should be rendered unambiguously in the logs everywhere, and the text file parser is one place that needs it.

In TextFileParser, popFile logs a failed fclose with currentName inserted raw. nextLine logs an #include that has no quoted file name, and there the result of location() goes in raw. Both values come from files or include directives, so a stray newline or control byte would land in the log verbatim. It could fake an extra log line or hide part of the message. The same raw pattern appears in Directory, BufrDecoder, IpAddress, TextFileDictServer and readWordLines, so I'm adding one shared LogText wrapper. Call sites will wrap external strings in LogText, keeping the streaming syntax the same. This beats sanitizing each caller by hand. I also need it to work outside the streams, and StationPlotInfo's fprintf can use an escaped() form for that.

In this file I wrap currentName and location(), include LogText.h, and leave the message wording alone. A test should check that a name containing a newline or control byte appears escaped, not raw, while plain names print unchanged.